Pictures are decoded whenever their header gives a size within what the editor shows, and GIFs count as such pictures. The framework's GIF decoder does not cope well with malformed data: it can follow code chains that never end and write past its buffers. None of our own pictures is a GIF. GIFs should therefore be refused whatever their size, before anything is decoded. PNGs and JPEGs within the size limit should keep decoding exactly as they do now.

Today PictureFile::hasAcceptableSize reads the header through PictureHeader::read and accepts any PNG, JPEG or GIF whose width and height are both at most maxSide. decode calls it first and only then hands the bytes to juce::ImageFileFormat::loadFrom. A small GIF therefore reaches the framework's GIF decoder. That decoder can be driven into endless code chains by malformed data, so the size check alone does not keep it away from bad input.

I can't harden the decoder itself, and a tighter size limit wouldn't help, because small GIFs are enough to cause the trouble. Since no picture of ours is a GIF, the simplest guard is to reject the GIF format outright, in the same header check that already runs before decoding. I'll add a test for PictureHeader::Format::gif next to the size bounds. Because the function no longer judges only size, I'll rename it to isAcceptable and update its comment. I'll also update decode, and I still need to look for any other callers of the old name. Large GIFs stay refused, and PNGs and JPEGs are unaffected.

The tests should state this directly. In the PictureFile cases, the small GIF now expects a 0 by 0 image. Its special case for a white first pixel can go, so the pixel check compares only against teal. The picture-path test that filters by the editor's size should gain a small GIF case that shows nothing, next to the existing oversized one.